Options and the drive do not yet mix freely on the command line. Putting `--option KEY=VALUE` before the drive file should work, but the option probably takes the drive's name as a second setting, so the drive is lost or the call is refused. An explicitly empty drive name ("") probably falls back to the bundled default drive without a word. Two drive names should be refused plainly. Options should be allowed before or after DRIVE, with one KEY=VALUE per `--option`, so common invocations behave as the help text promises.

Today `--option` is a repeatable vector option that fills `sim.plugin_settings`. A vector option in CLI11 keeps consuming the arguments after it, so in `--option minspeed=3 d.nmea` the drive path probably ends up as a second setting. The `SettingCheck` validator then refuses it as no KEY=VALUE, or the drive goes missing. The fix I want is `allow_extra_args(false)` on `--option`, so each use takes exactly one pair. `--option=a=1` and repeating the flag still work. The other route is to require options before DRIVE, but that rule is arbitrary, and the help text can simply say options may stand on either side.

The empty name is a separate gap. After parsing, an empty `drive_path` means "no drive given", so an explicit "" is probably read as the default drive. I plan to check `app->count("DRIVE") > 0` together with an empty path after the parse and throw a UsageError saying the drive's name is empty. `--help` and `--version` skip the check. Two positional drives need a one-line refusal naming both. I still need to look at how `Describe` words CLI11's extras error to see whether it already produces "one drive at a time".

The tests should cover every ordering: option before the drive, after it, the `=` form, two options around the drive with `--plain`, `-` as the drive, no drive at all, and a value such as `x==y` that holds a second `=`. Each case checks both `drive_path` and `plugin_settings`. The refusals to cover are "" alone, "" among other options, and two drive names.